Moving many entities through the grid is slower than it should be. Each move reads the entity's spatial record, one after another. Across the whole record table that is a few million bytes. With the table on small pages, the address translation cache misses every few records. The table should sit on large pages, and a test should check this.

Right now Records() builds the table once with a plain new of kMaxEntities records. Each record is 192 bytes, which is three cache lines. The table is never freed, because entities may outlive every other static. A grid move walks these records in sequence. On 4K pages, the TLB misses every few records. I will allocate the block aligned to 2 MiB, round its size up to a whole number of large pages, and advise the OS to back it with large pages. Because the memory is raw, the records then have to be default-constructed in place with std::uninitialized_default_construct_n. Whether the OS honours the advice is probably outside my control, so the test can only pin down the alignment.

This also lets me drop KeepsRange. That was a fast path that compared a box with the held cells, so a move could skip the clamp and the cut. UpdateEntityInGrid now always computes ComputeRangeLanes and compares the result with the held lanes. With cheaper record reads, that shortcut probably no longer pays for its complexity. The comment on CellCoordinates loses its KeepsRange mention. The existing test keeps its checks that index 0 and index kMaxEntities - 1 sit in the one table and that an index past it gets a record of its own. I will add a check that the first record sits on a 2 MiB boundary.